The headless screenshot tour only captures the gallery's controls page, with buttons, panels and labels. Shapes, lines, badges and HTML labels never get rendered in a snapshot, so visual regressions in them go unnoticed. The tour should also open and capture a gallery page for those controls.

In this tour file, ShowGallery(PPI) deletes any existing gallery, builds a TGalleryForm, scales it when the PPI is not 96, shows it, and moves the mouse to the hot button's centre so the hover state appears in the capture. The "main-after-gallery" stop crops the gallery, saves the sheet, and then deletes the form. Now that the form can be built with a page argument, I give ShowGallery a page parameter defaulting to gpControls, which leaves the existing calls unchanged. For the shapes page I return before the hover step, because the hot button only exists on the controls page and HotButton() there is probably not set. I insert a "gallery-shapes" stop between the existing ones: it crops and saves the controls sheet as before, then opens the shapes page at 96 PPI. "main-after-gallery" then only tears the form down.

I still need to check whether the shapes page should be cropped and saved as a sheet of its own. As written, it is shown and captured only through the stop itself. A test should pin down the snapshot for the new stop and confirm the later main-form stops keep their current output. The HTML label line-height fix changes HTML label rendering, so the shapes snapshot probably needs a fresh baseline.